When the Carminat card search runs, it formats the bootloader version again even if the section has no such key. A value already read and formatted from tthome.bif, such as "5.160", gets formatted a second time. Every version should be formatted exactly once, and a field whose key is absent should stay as it was.

Right now ReadCarminatIdentity formats bootLoaderVersion whenever the result is Found, and the header comment says so. It does this whether or not the section holds the key. The idea was to cover a raw value such as "4321" taken from tthome.bif, which is why the test expects "4.321" to appear with no key at all. Once the tthome.bif step hands over a value that is already formatted, that second pass rewrites a finished version. I could make the formatter skip anything that already contains a dot, but that guesses from the value's shape. It is cleaner for each reader to format only what it finds itself.

So the search will format only the version numbers it reads from the section. Every field whose key is missing keeps its old value, and the header comment has to say that. The tthome.bif path probably needs to do its own formatting now, and I should check that it does. The test should feed in an already formatted "5.160" with no bootloader key and expect it unchanged. It should also keep the existing checks that a key present in the section is still formatted.